The benchmarks only measure the library in its default mode, so nobody can see what [LOG] SYNC=1 costs. We want entry and dump cases for the library with SYNC=1, plus a floor writer doing the same sync for comparison. The byte check must cover them too.

Right now the bench builds writers only through BenchPortableWriters and similar lists. MakeQuillwork creates the library object with CreateLogObject(0), so it always runs without SYNC. MakeFloor writes and never syncs, so the durable-write path is never measured. I'm giving MakeQuillwork and MakeFloor a bSync flag that defaults to false, so existing callers keep the old behaviour. Next to BenchPortableWriters I'm adding a separate writer list with two entries. One is the synced library under the plain name "quillwork". The other is the one-write floor plus sync, named "floor_" + BenchWriteCallName() + "1".

I'm not folding these into the portable list, because that would clash with the existing cases that use the same names. Instead they get their own case names, EntrySync and Dump256Sync, in both runners. The library reads SYNC from an ini file at construction, so the synced object is made while a temporary ini says SYNC=1, and the folder's earlier state is restored afterwards. I expect SYNC=1 to change no byte of the output, so both sync writers stay marked as writing the same bytes. A --qw_check run should pin that down by checking these writers against the plain library.